Starting a run of questions always has to put the user on the first question: the position box reads "0", the current position is zero, and the first question in the list is loaded. Today the exam dialog, the chapter dialog, the wrong-question dialog and the main window each repeat that step by hand, so one entry point could drift from the others. Every mode, including the mock exam, should begin the same way from one shared step. The exam dialog's source should also be wrapped and laid out like the other dialogs.

In `frmExam::BtnStart_Click`, once `ComposeExamPaper` succeeds and `s.QuestionIds` is not empty, the handler fills the grid with `MSHFlexGridFillQuestionNumRandomExam`. It then writes "0" into `main_.txtCurrentArrayNum`, sets `main_.CurrentPosition` to 0 and calls `main_.GetQuestion(s.QuestionIds.first())`. The same three statements sit in `frmPart::start`, in `frmWrongQt::start` and in `frmMain::BtnSequence_Click`. Each copy in the dialogs reaches into the main window's position field and counter from outside. If frmMain ever changes how it tracks position, say by also resetting navigation state, every copy has to be found and fixed, and a missed one would start that mode in an odd state.

The fix is to give frmMain one `ShowFirstQuestion()` that does this reset itself and have every caller use it. The exam handler then only asks the main window to show the first question and leaves the mechanics to it. Another option is a free helper, or making these dialogs friends so they can keep poking fields. But the state belongs to frmMain, and the other callers are moving to the same member at the same time. A member function keeps everything consistent. For the main window's whole-class caption I am also pulling the repeated index check and title building into a small helper. That part doesn't affect the exam dialog.

The risky case is an empty id list, because `first()` on an empty `QStringList` is undefined behaviour. The exam path already returns early when `s.QuestionIds.isEmpty()`, so its order of checks stays as it is. I still need to look at whether `ShowFirstQuestion` should guard against an empty list itself. The other callers rely on `loaded` or on their fill functions returning false, and I'm not sure every path guarantees a non-empty list. The rest of the exam flow keeps its order after the reset: the seconds budget is set from `minutes * 60`, `Timer3` stops, `Timer4` starts, the frame title is picked by car-type index, `ExamStarts` is incremented and the exam form is unloaded. The reset has to stay ahead of the timer start, as it is now.

While I'm in this file I'll bring its layout in line with the rest of the code. That means wrapping the long `LblPassStandard` initializer and the chapter-missing message, and putting the chapter draw loop body on its own line. It also means writing each `case` in the two car-type switches over separate lines with its own `break`. None of this changes behaviour. The strings, the case values and the default branch that leaves things alone all stay the same.

For tests I want to check that starting an exam with a valid paper leaves the position box at "0" and the current position at 0. The displayed question should be the first id in `s.QuestionIds`. The frame title should still follow the selected car type, and for an out-of-range index it should be left unchanged. Running the same check through the chapter and wrong-question entry points would show that all modes now start identically.